List requests show nothing today: the help-window entry point is a stub that logs that no window exists and returns failure, and the request then waits for input with nothing on screen. The operator can neither see a list nor pick a line from it. When an old-style list names one of the host's help texts, that text is never fetched. An ask request whose message area the host has already filled is rebuilt anyway. A newly loaded format can also keep bytes of the previous one past its end. Lists should appear, take a pick and return the picked line to the host.

Right now `mcsDispHelp` only logs "no help window" and returns -1. Both list paths ignore that result. The old-style branch of `list` passes `call.text` and then calls `waitForInput`. The chunked branch does the same once the last chunk or the expected byte count arrives. So the request waits for a key over a screen that shows nothing. The old-style branch even extracts a text field with `msgText` and logs it, but never uses it. When that field holds a name, the list is meant to be one of the host's help texts.

I'll make `mcsDispHelp` open the real help window through `mcsHelpOpen` on the current terminal. Both list branches will go through one small `showList` helper that calls `waitForInput` and then tries to open the window. If opening fails, it sets `t.sKey` to '0', so the request ends at once with no pick instead of hanging. In the old-style branch, a first text byte above blank means a help name. I copy `MCS_HELPNAME_LEN` bytes of it, fetch the text with `mcsHelpFetch`, and show that; otherwise the message text is the list, as before.

The window changes how keys flow. Per the keyboard header, while the window is up it takes the keys, and when a list window closes `mcsKeyboard` returns 0 with the result in `sKey`. So `mcsInputCheck` must check `t.sKey` right after `mcsKeyboard` returns, before it treats 0 as "nothing yet". The existing early return on a pending `sKey`, `sXmit` or `pendingInput` also needs care. A key left over from a preview belongs to the next input request, not to idle. I'll skip that shortcut when `func` is `dFidle`.

In `LCLpostProcess`, an old-style pick needs a reply. When a key other than '0' ended the request, there are no chunked `list.bytes`, and `replyField` is positive, I'll copy the picked line into `call.text` with `mcsHelpPick`. I then set the text length to `MCS_LINE_MAX` and set the `override81` fields the same way the chunked branch does. A window can be left up when a request ends by its deadline, and it must not show through the next paint. So `mcsHelpCancel` goes at the start of both `LCLpreProcess` and `LCLpostProcess`.

Two smaller fixes go with this. When `a.msg.Prm` is 0 in `ask`, the host sent the message area ready. I'll only stamp the format name (KX$ASKYN for `dFaskyn`, else KX$ASK) and the '_' fill, and move the prompt and question building into a separate `askText` for the other case. The overlay placement after that stays the same. `loadFormat` will zero `fmtBuf` before reading, so a shorter format doesn't expose the tail of the previous one. I'll also factor the `McsFmtOutArgs` setup into `outArgs`. The format-print path in `LCLpreProcess` built its own copy and left out `areaD`; sharing the helper fixes that too.

Tests should cover several cases. An old-style list with a name should send a help request for that exact blank-padded name, show the returned text, and reply with the picked line in the reply field. A list with no name should show the message text. When no window can open, the request should end with key '0' and no pick. The chunked list should still wait for its last chunk. A key pending while idle must not produce a transmit. The ask overlay test should still see KX$ASK three rows below the cursor and the form restored after the answer.